On the X11 desktop, several things the Windows build gets right are missing or unreliable. A top-level control placed against the "Screen" should use the work area that panels leave free. One placed against the pointer should sit in client coordinates. The system font should come from the desktop's settings manager, and from fontconfig's default when no manager runs. After the screen shrinks, the window should end up inside the new work area, even when the window manager publishes that area only after the program hears of the change. A grown screen should leave the window where it is.

I want tests in the desktop window suite that pin each of these down against a real X server. The application side probably also changes: the base now pulls in a system font module, and `MoveWindowIntoDesktop` computes its far edge in 64 bits. These tests decide what correct means. Top-level placement is the simplest case. I set `_NET_WORKAREA` on the root directly, with {40, 30, 1000, 900} and then with the property deleted, so the whole screen stands in. A control positioned to "Screen" at 5,6 must land at the area's origin plus 5,6. Sizes give the far edge. A width relative to the client at 0.5 ends at 150, which is half of the 300-wide main control. A height relative to the screen at 1 ends at the area's bottom, so the height is the area height minus 6. The pointer name is lower-case "pointer", to check that any name other than the known ones means the pointer at the top. The pointer offsets come back in client coordinates, and a negative x of -8 must survive.

For the font, I need something that acts as a settings manager. It owns `_XSETTINGS_S0` and publishes a little-endian `_XSETTINGS_SETTINGS` blob. The blob puts an integer setting ahead of the string, so the parser has to skip over entries rather than read only the first. The first case, "DejaVu Serif Bold 11", must give that face, size 11 and style 1. The second case, "Noto Sans,Sans Semi-Bold Italic 12px", covers a family list, a weight word that is not plain Bold, and a size in pixels. It must give "Noto Sans", 9 points and style 2. Once the manager window is destroyed, the answer must match what `fc-match` reports for sans-serif, face and size, with style 0. Comparing against the tool rather than a fixed string keeps the test independent of the fonts installed.

The screen-change case is the real bug. When RandR tells the program the screen shrank, the window manager has usually not yet recomputed `_NET_WORKAREA`. Fitting the window into the stale area cut to the new screen works for a panel on top, because the top offset is unchanged. It fails for a panel at the bottom, because the stale area's bottom lies beyond the new screen. To reproduce that ordering deterministically I stop the manager with SIGSTOP while the screen size changes, wait for the repaint, then continue it. That is why the test helper gains Pause and Resume.

The test needs a panel, meaning a dock window with `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, on top and at the bottom, 30 rows high. With it, the published area is {0, 30 or 0, 1280, 994} on the large screen and 738 high on the small one. I first move the framed window near the bottom-right corner of the large area. After shrinking, the frame must end up inside the small area once it is published, and must still be inside it after settling. After growing back, the frame must be exactly where it was, since it already fits. The window is moved into the area once, not on every later area change.

The sleep/wake test is racy for a separate reason: the bus match for power signals is requested without waiting. So before simulating sleep, I wait until `WindowHost::HearsPowerChanges()` reports true.

Edge cases worth keeping: the fallback path when the settings property is absent; a pointer outside the client; and the top-panel variant, where either strategy happens to pass, as a guard against regressions in the easy case. Screenshots at each stage help diagnose failures.